A justification save records nothing in the station's journal that later tells whether its work still stands. Other money saves can be checked against the database afterwards, but a justification cannot. It should keep enough plain data for a later check to confirm that its "JUSTIF" rows for the student, campus, date, time and weeks are all still there.

Today GrabarJustificacion builds a db::Commit<Justificacion> with known(), from the justification text, the saved copy (credential set, visto reset) and the writer, and returns it as is. Its data stays empty, so the journal holds no values to check the save by later. The tuition side now offers DatosJustificacion and VigenteJustificacion. The look-up rebuilds the "JUSTIF" row check from credential, campus, date, time and weeks. So I only need to fill k.data after building the commit, using cred, j.estacion.plantel, j.estacion.fecha, j.estacion.hora, and each SemanaEscrita turned into a SemanaDeCobro of anio and semana.

I keep known() as it is and set data afterwards. That leaves its signature and its other callers untouched. When j.semanas is empty I leave data unset, because a justification with no weeks has no rows to look for. A test should save a justification with weeks and check that the stored data round-trips through VigenteJustificacion to a row. It should also check that a save with no weeks keeps no data. The vigente registration for this kind probably also needs a look.